Importing an iCalendar file with a changed occurrence of a recurring event gives the wrong result. The changed occurrence is written as its own VEVENT with the series' UID and a RECURRENCE-ID. Today it is imported as an unrelated extra appointment, and the series keeps the original occurrence as well. A series' EXDATE and RDATE values should also delete and move the matching occurrences. A dry run should report which occurrences would be deleted or moved. Without this, imported calendars show doubled or wrong meetings. Overrides should pair only with a series from the same file.

Right now `AddEvent` sends every parsed event to `AddItem`, except in a dry run, where it hands the event to `dryRun_->AddEvent`. A plain RDATE list with no rule is the other exception: it becomes one item per date. An event carrying a RECURRENCE-ID gets no special handling, so it is filtered and stored like any other appointment. `CreateItem_` calls `SetRecurrence` for a series and then sets the zone. I see nothing there that deletes or moves occurrences for EXDATE or RDATE, so those values probably have no effect on an imported series. The parser now fills `RecurrenceId`, `RecurrenceIdTzid` and `Cancelled`, so the information is available. The importer just does not use it.

An override cannot be applied the moment it arrives. Nothing guarantees that its series comes earlier in the calendar. I also need to know what happened to that series: stored, skipped by the filter or by the leave-on-conflict mode, or failed. So `AddEvent` will queue anything that has both a UID and a RECURRENCE-ID in `overrides_`. Every exit path of `AddItem` and `StoreItem` will record the series' outcome by UID through `NoteSeries`. For a stored series that record includes the item itself. The queue is worked off when the parser's new end-of-calendar hook fires, while the zone table can still be read. Only recurring events with a UID are recorded. `ImportFile` clears both containers before and after each file, so an override never reaches into another file's series.

Applying an override has to place times the same way the series did, or the occurrence will not line up. For that reason I am pulling two pieces out of `CreateItem_`. One is the choice of target zone, which is the start's TZID when the zone table knows it and the default key otherwise. The other is the reminder-lead calculation. They become `TargetZoneKey` and `ReminderLead`, and `SeriesOfFile` stores the zone key so the override code uses the same wall clock.

For EXDATE and RDATE I will add a `CreateExceptions` call right after `SetRecurrence`. With `apply` set, it deletes and moves occurrences. Without it, it only works out which ones would change. It runs inside a try/catch because a series is still useful without its exceptions. A failure there is logged and does not lose the item. The result goes into `lastExceptions_`.

A dry run is harder. Which occurrences the dates refer to is only known from the series' real occurrences. So when there is a folder and the event has any ExDates or RDates, `AddDryRunEvent` creates the series for a moment and then discards it. During that, `CreateItem_` fills `lastExceptions_` without applying, because `dryRun_` is set. The result is passed to the sink's new `AddSeries`. `lastExceptions_` is reset first so a previous series' lists cannot leak in. Without a folder the lists stay empty. In a dry run the override check is never reached, because `AddEvent` branches to the dry-run path first. Overrides therefore reach the sink as ordinary events. The header comment for `Run` needs to say that the folder is now used in a dry run.

Tests should cover several cases. An override should land on its stored series and not appear as a separate item. A cancelled override should remove its occurrence. When the series was skipped, failed, or lives in another file, the result should match whatever `EndCalendar` decides for an override without a series. A dry run's output should list Deleted and Moved dates for a series with EXDATE and RDATE. The parser cases already pin the RECURRENCE-ID reading, including vCalendar 1.0 yielding none.